When the pattern a step sequencer is showing is deleted, the sequencer keeps a dangling pointer to it, and its sixteen step views keep pointers to the dead steps. Any later repaint or edit can then touch freed memory. The sequencer should let go of the pattern and clear its step views when that pattern goes away. After that it should show nothing until another pattern is bound, which then works as usual.

Today StepSequencerComponent only remembers a raw patternModel pointer, and each StepComponent holds a stepData pointer into that pattern's steps. Nothing tells the component when the pattern is destroyed, so both the component and the views are left pointing at freed memory. Binding nullptr is not handled either: bindPattern goes straight into createStepDataIfPossibleAndNeeded, pageHasChanged and setDisplayFromModel, and it leaves the views bound to the old steps. PatternModel already offers a ContentListener with patternWillBeDeleted, so I'll have the component privately implement it. patternContentWillBeReplaced can stay empty. Implementing the interface means the header has to include PatternModel.h; a forward declaration is no longer enough.

I'll track the pattern I'm registered with separately from patternModel. That way the listener follows whatever is bound, even when patternModel is assigned directly, and I can resync from pageHasChanged as well as from bindPattern. When the pattern is deleted, I remove the listener, clear the tracked pointer, give every view bindStep(nullptr), and null patternModel only if it still points at the dying pattern. Binding nullptr resyncs the listener and unbinds the views before returning early. The destructor must unregister too. The test should destroy a bound pattern, then expect patternModel and all sixteen stepData pointers to be null. It should then bind a fresh pattern and check that its steps and button text show up.